The send tests are flaky on a loaded machine. Most cases use the real reply gap. A peer that is only slow then looks silent, or its reply gets cut short, so exchanges unrelated to timing fail now and then. I want those cases to tolerate scheduling delays. The cases that do test gap timing should still check against the real value, so the suite stays reliable without losing what it verifies.

Today every SendTest case runs with whatever reply gap the port defaults to, probably kReplyGapMs. Only a few cases are about that gap: bytes arriving within the gap forming one reply, a stall longer than the gap ending the reply, and a hung-up line not spinning. The rest only want a request to go out and a reply to come back. For those, a busy CI host that delays the peer thread past the gap makes the port treat the peer as silent or the reply as finished. The failure then has nothing to do with the behaviour under test.

I'll set a generous gap of 200 ms in the fixture's SetUp through port_.SetReplyGapMs. The three timing cases will set kReplyGapMs again before OpenLink, so they still pin the real value. I prefer this to widening delays in each script, because the default stays tolerant and the exceptions are explicit and few. The stall case scripts a 250 ms pause, which is longer than the relaxed gap too. Still, it should use the real gap on purpose. The poller flakiness fix and a printer for the recording sink's Note are handled alongside this.